The chart tests check only a few hand-picked values, so a week, month or five-minute bar could drop or double-count days or minutes and still pass. Every folded bar should be checked against the bars it is built from: the current week and month, every earlier week and month (including when a two-year history window starts mid-week or mid-month), today's index day bar against its minutes, and every stock's five-minute bars against its one-minute bars. Also pin that the last minute bar after the close reaches the day's volume, and that 60 minutes is the longest minute interval accepted.

Right now `WeeksAndMonthsFoldTheDays` checks a few things. It checks the week's close against the last Friday's day close, it checks the week change through the close, and it checks the first month date. The minute test checks three five-minute bars of one code. The index test only checks value types and the minute count. None of these fold the source bars, so a wrong high, low, open or volume on most bars would pass. I want each derived bar compared with a fold of its source rows, computed inside the test, not with hard-coded numbers.

For the current period I fold the day rows with a small helper that takes the max or min of a field over a range of row indexes. This week's low is the min over the two newest days. This month's rows are found by walking back while the date is on or after 20261201, and I assert there are exactly five such rows beyond row 0. The month's open is then the open of the oldest December day, with high and low folded and volume summed. The month's change is today's close minus the close of the first November row before December.

The harder case is every earlier week and month. I read the full daily history with a count of 600, oldest first, and leave out today's row. I assert that it starts on 20241101, the market's first day. A week is keyed by its Monday, which I compute with `std::chrono` calendar types so there is no hand-rolled weekday arithmetic. A month is keyed by date / 100. For each week or month bar before the current period, I collect the days in that period and check several things against them: the bar's date is the last day, the open is the first day's open, high and low are the extremes, volume is the sum, close is the last day's close, and change uses the close just before the period. For the very first period, that earlier close comes from the first day's close minus its change.

Then I build a second exchange dated 20270315, whose two-year window probably starts inside a week and a month, and run the same checks under `broker::ScopedServer`. The expectation is that the first bar still holds every day of its period, not only the days inside the window. That is the edge case the current code most likely gets wrong or never exercises. I compare against the first exchange's history, not the later one's, so the days before the window still count. Requiring more than 60 weeks and 15 months stops the loop from passing with nothing compared.

For five-minute bars I group every stock's one-minute bars by end time. The end minute maps to minutes after 09:00 with (minutes − 541) / 5 * 5 + 5, so a bar ending 09:01 to 09:05 lands on 09:05. The open comes from the first minute in the group, high and low are folded, and close and volume come from the last minute, since volumes are cumulative. The map is walked in reverse to match newest-first order, and the bar counts must agree.

A few smaller checks sit alongside these. The index day bar is compared with its 45 minute bars using exact float equality, since folding should only pick existing values. At 15:10 the newest one-minute volume must equal the price row's day volume. In the bad-inputs test, an interval of 60 must succeed and 61 must be refused. If the server doesn't already behave this way, the chart code needs fixing alongside these tests, and that still needs a look.